When the tool extracts images from a PDF with -eim, a file already sitting in the output folder under an image's name can be overwritten even if the user made it write-protected. That silently destroys a file the user deliberately guarded. The protected file should be left untouched, the tool should report "Couldn't save the image" for that name and exit with status 1, and the remaining images should still be saved. This must hold both for images written out as-is and for images converted to another format such as PNG via -imf.

Extraction has two save paths. An image written in its own format, like the JPEG case, goes straight to disk. One converted with -imf, like PNG, goes through FreeImage. I need to check how each opens or replaces its target. If either one writes to a temporary file and renames it over the final name, or removes or re-permissions the old file first, a read-only file gets replaced. That is probably the cause, because a rename only needs write access to the folder, not to the file. The fix should make both paths respect the existing file's write protection. A failed save should print the existing "Couldn't save the image" message, mark the run as failed, leave no temporary file behind, and carry on with the other images instead of aborting.

Testing this has a catch. Root ignores file permission bits, and the test suite may well run as root. So the test switches to an unprivileged user, uid/gid 65534, using setpriv with cleared groups. It skips when not root, because only root can change ownership. The program folder and the docs folder, with everything in them, are chowned to that user. That way the program can still run and can write into the folder, and the only thing standing in the way is the file's own read-only mode. If the folder were unwritable, the test would pass for the wrong reason.

For both cases, the jpg saved directly and the png saved by FreeImage, the test pins down several things. The exact output is the banner, then "Processing...", then the error naming the protected path. The exit code is 1. The protected file still has its original contents. A later image, sample-4 as bmp or png, was still written. Finally, ExpectNothingLeftBehind confirms no stray temporary files remain.